The command-line tool cannot say which library entries point at something that is gone. A file entry's file may no longer exist, and a web link may be dead. Users want a check-locations command that lists the entries that are not found. It should optionally test links, offer JSON output, and use an exit status that scripts can act on.

The commands header now declares show, check, write and copy. Each takes operands and streams and returns an exit code. I am adding CheckLocations in the same shape. It takes the path, a LocationCheckOptions (links on or off, plus a timeout), a json flag, and out and err. To name that options type, the header includes the new LocationCheck.h. A forward declaration would also work, but the caller in the option parser builds the struct by value anyway. The command opens the file the way check does. If nothing is taken it returns the error exit. Otherwise it reports any read message on err and then prints the report as text or as JSON. It returns kExitOk only when report.problems is empty, and kExitIncomplete otherwise.

The help text and the synopsis table also have to change. The table gains a per-command option list, so --links and --timeout are accepted only here. Timeout parsing accepts 1 to 600 whole seconds. Tests should cover several things: a missing file gives exit 1, a clean library gives 0, a bad --timeout is a usage error, and the JSON shape matches the help text.